Dorvane keeps its own copies of the display-settings actions (plot density, arrow heads, reference symbol, line format, line width) and their menu check marks. Teskin needs the same menus. The settings behaviour should be shared by both programs, so the menus cannot drift apart.

Dorvane's switchyard maps "SetPlotDensity", "ArrowHeads", "NoArrowHeads", "SetReferenceSymbol", "SetLineFormat1" and "SetLineWidth" to free functions. Its actions header declares them under settings.cpp, together with show_settings, which redraws the check marks after LoadData resets the values. Teskin draws deformations too and wants these exact menus. Copying the functions would leave two sets of tag tables and check-mark logic to keep in sync. So I am moving them into a common module that both programs include.

The actions are templates over the state, writing vplotdensity, vaheads, vrefsymbol, vlineformat1 and vlinewidth. The menu work sits in non-template helpers. That means the switchyard entries become kit::SetPlotDensity<State> and so on, and the old declarations, show_settings and bw_code_table go away from the actions header. I still need to check that nothing in Dorvane calls show_settings or bw_code_table any more, and that LoadData uses the shared reset. A test should pin down the edge cases: "k-" marks the Black item, a value outside the items leaves nothing checked, and width fpass 15 gives 1.5 and marks Weight15.